In a two-pass preview, stepping through search hits with Next goes wrong if the user moves to other pages between steps. Each page shown gets searched so its hits can be highlighted. When that page lies past the point the search has reached, its hits show up too early: Next jumps straight to them and skips hits on the pages in between. The "n of m" counter also drifts away from the hit actually selected. Next should visit every hit in page order, the same hits a plain one-pass search finds, and the counter should always match the current hit.

The pane keeps its own `currentIndex_`. It sets it to 0 on First and Find, increments it on Next, decrements it on Prior, and sets it to `HitCount() - 1` on Last. It resets it to -1 in several places. This counter only stays right if the engine's page list changes by appending hits behind the current one. Next asks the engine to walk further only when `PageList()->IsLast()` is true. `HighlightShownPage` searches the shown page only when its number is above `HighestPage()`.

Showing a page ahead of the walk breaks both assumptions. The engine searches that page for highlighting, so its hits enter the list early. Next then sees that the list is not at its last hit. It moves straight onto the shown page's hit and never walks the unsearched pages before it. Those hits are either lost or come later, out of order. The engine now keeps the list in page order, and `Add` keeps the current hit the same. Because of that, an insert before the current position shifts the real index, and `currentIndex_` no longer matches it. `HighestPage()` also fails as a test for "already searched". After a far page has been shown, nearer pages the walk has not reached would never get their highlights.

I will stop keeping a second counter. `CurrentIndex()` will read the list's own `SearchIndex()`, and return -1 when there is no engine. Every place that set, stepped or cleared `currentIndex_` goes away, and the status text and the Prior guard use `CurrentIndex()` instead. I could adjust the counter each time the list inserts a page, but that would mean notifying the pane from the engine. It would also leave two sources of truth, so deriving the index is simpler.

For Next, the real question is whether the next hit in the list is one the walk has actually reached. `NextHitBeyondTheWalk()` answers yes in two cases. The first is when the list is at its last hit. The second is when the current hit is the last one on its page and the next listed page has a number above the engine's `WalkedPage()`. If the next hit is on the same page, or there is no current occurrence, it answers no, and Next just steps forward. When it answers yes and the engine is not complete, Next walks forward with stop-at-first. The new page's hits then land in order, and `Next()` picks up the right one. `HighlightShownPage` will ask `PageSearched(pageNo)` rather than compare against `HighestPage()`. The existing conditions stay: with ShowAll, a page is not searched twice in a row, and pages before the start page are skipped when searching from the current page.

Some edge cases need care. The helper dereferences `engine_` without a null check, so it must only be called where the saNext branch already uses the engine. I want to confirm that holds. A search that ends cancelled still calls `ResetSearch()`, which should bring `SearchIndex()` back to -1 without the pane doing anything. `EndPreview` and `ResetSearchState` lose their own resets for the same reason. The engine side has to provide `WalkedPage()` (-1 before a search), the set of pages searched ahead, `PageSearched`, and a walk that does not search those pages again. `NavigateForward` must continue from the last walked page rather than from the shown one.

The tests should build two-pass previews with random hit pages, with and without page caching, and with one early hit so the search stops before reaching the end. They should step with saNext while jumping to random pages, including the last page, between steps. The hits visited must equal a one-pass, uncached search's hits in order. `CurrentIndex()` must equal the number of hits visited so far minus one. The existing jump test should also cover pages shown between walk steps.